Generic UI pieces such as the path tree view, the nullable date edit, the prompt helpers, the wait cursor and the project list live inside the org and app modules. So the analysis and resources modules reach into org's UI to use them. These shared widgets should sit in a neutral home that any module can depend on without pulling in org.

This analysis helper file includes "org/ui/PathTreeView.h". Its `nodeName` helper takes an `org::PathTreeView*` and returns the current node's text, or an empty string when there is no tree or no current node. The widget is not specific to org. ClassTreeView in resources derives from it, and analysis uses it for its org-tree box. The same holds for NullableDateEdit, parseTypedDate, guarded, showNotice, WaitCursor and the app prompters. Leaving them in org/app makes every consumer depend on those modules. I am moving them into a `widgets` directory and `zelta::widgets` namespace rather than adding aliases, so there is one clear name.

Domain types such as `org::TreeKind`, `org::TreeNode`, `org::LoadTree` and `org::OrgDetails` stay in org. Only the widget names change here. This file only needs its include and the `nodeName` parameter type updated. The matching header declaration of `makeOrgTreeBox` stays in analysis but takes `widgets::PathTreeView*&`, and the PathTreeView forward declaration moves to `widgets`. I still need to look for other call sites under org and resources. The existing UI tests, such as the typed-date parsing cases, should keep passing under the new namespace. That shows behaviour is unchanged.